Dual depth peeling wastes a lot of fragment work. In every peel pass, all translucent geometry is rasterised and shaded with the depth test off, and the shader then throws away the fragments that lie behind the opaque layer. In a view like the tetrahedra scene that is most of them. The opaque layer's quads are also redrawn in every pass, although after the first pass they only pass the front colour on. I want those hidden fragments rejected before shading and the repeated opaque work avoided, with the final image unchanged, including when the viewport is offset.

Today `DualDepthPeeler` builds `targets_` from the peeling colour textures with no depth at all (`std::nullopt`), and `render()` runs with `GL_DEPTH_TEST` disabled throughout. Each peel pass binds `nonTranspDepth` and `nonTranspColor`, draws the whole scene through `drawTranslucent(peel_)`, and then draws the opaque quads over the `peeled` tiles with `drawOpaque(peel_, peeled)`. The comparison against the opaque depth happens only in the fragment shader. So every hidden fragment costs a full shading before it is discarded, and the opaque quads cost a pass over the tiles every time.

The cheapest way to get early rejection is a real depth buffer holding the opaque depth. I'll give the render target a depth texture, using `GL_DEPTH_COMPONENT`/`GL_FLOAT` with nearest filtering. It needs the same format as the scene targets. That way a translucent fragment's depth is converted the way the opaque depth was when it was written, a fragment the shader would keep passes `GL_LEQUAL`, and polygon offsets keep their unit. In the init pass I clear that depth to 0 together with the min–max colour. Then I draw the opaque quads with the depth test on, `GL_ALWAYS` and the mask on, so they leave their depth over the tiles. After that I switch to `GL_LEQUAL`, turn the mask off and disable the test again. The value that lands must be the sampled opaque depth, not the quads' own 0.5. The init shader probably writes it through the fragment depth, but I still need to confirm that. Outside the tiles the depth stays 0, which is fine because nothing there is kept anyway.

`RenderTarget` currently only pairs a depth texture with a single colour texture. The multi-colour `OGLFrameBuffer` constructor has to accept an optional depth texture, and the single-colour-plus-depth constructor can delegate to it. `allocate()` then has one path for the non-shared case.

Each peel pass enables the depth test just around `drawTranslucent(peel_)`, and the opaque quads stay untested. The same reasoning removes the repeated opaque work. After the first pass the opaque layer is behind every remaining layer, so its quads would only carry the front blender forward. For passes after the first I'll blit the previous index's front texture into the current one with a new `copyFrontBlender(previous, current)`. Of the two blending attachments, only the back temporary gets cleared, and the quads are drawn only when `pass == 1`. A blit with matching rectangles and `GL_NEAREST` copies exactly.

State hygiene matters here. I'll push `GL_DEPTH_BUFFER_BIT` with the viewport so the clear depth, depth function, mask and test are restored. The final composite must not be depth-tested against whatever the destination holds, so I disable `GL_DEPTH_TEST` explicitly after `glPopAttrib`. The header should say that `sceneDraw` has to leave the depth test and depth writes as it finds them; otherwise a scene that toggles them breaks the peel passes. The class comment should also say that the opaque depth goes into the peeler's depth buffer and that the opaque quads enter "the passes" rather than every pass.

The test should put a translucent square slanting through the opaque layer. On the left, where the square is in front, it must blend over the opaque image. On the right the opaque image must show exactly. The opaque depth should be something other than 0.5, say 0.6, so that a wrong quad depth shows. A gradient opaque image makes any texel misplacement visible, so the existing test's gradient becomes a shared helper. I'll run the case again with an offset viewport, and once more with a second square in front over the top half. That gives three layers there, which exercises the second pass peeling the middle layer while the front blender copy carries the front layer elsewhere.